Sorting a large table by two columns is slow when only the second column has an index. SQLite ends up sorting whole groups of the first column at once. Such views should read their rows group by group, so that the first page appears quickly on big tables. Small tables and searches should behave as they do today.

Today this header exposes only indexToWalk, which names at most one index for SQLite to walk. KeySet reads keys from a single forward or backward Statement. For a two-level order where no index covers both columns, SQLite has to sort every row before it yields the first key. When the second column has its own index, a better approach is to step through the distinct values of the first column and, inside each group, either walk that second-column index or sort the group directly.

I'm declaring groupedPlan, which returns a forward and a backward GroupedOrder (that type comes from KeyStream.h). It returns none whenever SQLite's own plan already works well: a search, a table under kFewestGroupedRows, an index on the first column that includes the second, or no index that gives the second column's order.

I'm returning an optional pair instead of adding more to indexToWalk, because the caller needs two reading strategies, one per direction. indexToWalk only gives one for both.

There are other changes to make. DataControl::loadKeys fills groupedForward and groupedBackward in the queries, and KeySet moves from Statement to KeyStream.

Tests should check several things. Groups with a NULL first value should come first when the view is ascending and last when it is descending. Ties should break on the key in the view's direction. Both directions should meet correctly in the middle. Small tables and searches should still get none.